The end-to-end show test decides whether the music player is running by looking for any process named sdlmusicplayer anywhere on the machine. When two test runs share a machine, or a player from some unrelated run is still alive, the test refuses to start. It can also pass or fail its "player started" and "player outlived the demo" checks because of someone else's player. The test should only consider the player that belongs to its own demo run. Other runs on the same host should have no effect, so runs can happen in parallel and results can be trusted.

Right now playerRunning() runs "pgrep -x sdlmusicplayer" and returns true whenever any process has that exact name. The test uses it in three places. Before starting the demo it asserts that no player is running. After the first light appears it asserts that a player is running. After quitting, and a 1200 ms sleep, it expects that no player is running. All three checks are global, so a player from a parallel run makes the first check abort, lets the second check pass without our own player, and makes the third check fail after we have cleaned up correctly.

Each run needs some way to tell its own player apart. DemoRun already has a portDir, and the test later expects that folder to be empty, so it is specific to the run. The player is started by the demo, so it probably inherits CORVALIS_PORTS pointing at that folder. I still need to check that the demo really exports CORVALIS_PORTS=run.portDir and that the player keeps its environment. I'll give playerRunning a DemoRun parameter. It walks /proc, skips entries that are not numeric, and keeps only processes whose comm reads "sdlmusicplayer\n". For each of those it reads environ and looks for the exact entry. I considered "pgrep -x" combined with reading environ through a shell, but doing it directly in C++ with fileText is simpler and avoids quoting problems.

Environ is a list of NUL-separated entries. A plain substring search could match a longer path that begins with portDir, or a value that happens to end with the mark. To avoid that, I put a NUL in front of the buffer and search for NUL + mark + NUL. This assumes the final entry ends with a NUL, which the kernel normally provides. A process can exit while I am scanning, or its environ can be unreadable. fileText then probably returns an empty or partial string, and an empty result simply means no match. I should confirm that fileText does not throw in that case.

The check that no player is running before the run has no meaning once the function is tied to a run, because the run does not exist yet, so I'm dropping it. The other two checks pass run. With that, the test confirms that its own player starts and that its own player is gone after the demo quits, regardless of anything else on the machine.